The analysis run writes its HTML report but saves none of the pictures the report is meant to carry. There is no picture of the input position, none of the leaf position, and none for the ranked evaluation terms, so the report has no gallery of those terms. I want the run to save these pictures and to show the ranked ones in the report, in order, before the closing. If a picture cannot be saved, the run should still finish the report, name the failure on standard error, and end with a nonzero status so that scripts notice the problem.

Right now Execute goes straight through: weights, engine, input position, PV, PV line, replay to the leaf, show the leaf, analyze, totals, and then closing. It returns 0 every time. The old comment says stages 8, 12 (pictures) and 14 (gallery) will slot into this sequence once they are built. The drawing and PNG code in render is ready to use, so the missing piece is wiring it into the run at the right stages.

I'll put the file-writing in a small helper module beside the run code, with one entry point for the input picture and one for the leaf pictures, so AnalysisRun stays a list of stage calls. The input picture has to be saved at stage 8, after ReadInputPosition and before the PV replay changes position_. The leaf and rank pictures need analysis_.ranked, so they come after AnalyzeLeaf. The piece images are loaded once in SaveInputPicture and kept in pieces_ for every board after that. A missing piece image is reported on stderr and drawn as a plain tile, not treated as fatal. In WriteLeafPictures I'll draw the leaf board once and give every rank picture the leaf's coded rows, because the rank pictures differ from the leaf only around their marks.

For failures, I'm choosing to collect them and keep going rather than throw an InputError. If I threw, the report would be left half-written, and one bad file shouldn't cost the user the rest. NoteFailures sets pictureFailed_, flushes stdout so the messages come out in order, and prints each failure as "fvexplain: path: reason". Execute then returns 1 if any picture failed.

Report needs WriteGallery(rankCount), which writes one img per rank 1..rankCount at width 320, with "<br><br>" after every fifth, placed before WriteClosingAndClose. The gallery uses settings_.rankCount, while the pictures come from ranked.size(). If ranked can be shorter, the report would link to missing files, so that needs checking. Tests should cover: the status is 1 when a path is unwritable and the report still closes; the gallery breaks after ranks 5 and 10; and the input picture shows the position before the replay.